The benchmark corpus has no folder of many small textures. Its only folder case is 200 large DXT5 files, so the fixed cost tarvix pays for each file goes unmeasured, and that cost dominates when a game folder of icons and decals is converted. The corpus writer should also produce a folder of a thousand 256² textures in mixed formats, spread over subfolders, so the runner can time it.

Right now the corpus writer produces single DXT1, DXT5, RGBA and BC7 files at fixed sizes, plus "pack/", which holds 200 DXT5 files at 1024². Each of those files is large enough that decode and encode hide whatever tarvix spends per file on setup. Real game folders are mostly small icons, and there the per-file overhead is probably the real cost. The runner is gaining a bench for a "small/" folder, and that bench needs input. So I am adding 1,000 textures of 256² across ten subfolders, set0 to set9, named icon0000 and up with the index padded to four digits.

Encoding a thousand images would make the writer slow, so I build only twelve payloads: four pictures, cropped from TestPicture at steps of 19 pixels so they differ, each encoded as DXT1 and DXT5, plus four BC7 payloads that are all the same tiled blocks. Files then cycle through format by i % 3 and picture by (i / 3) % 4. For BC7 I reuse the conformance blocks already used for the tiled sizes, calling Bc7(256, …). A run should confirm that the folder exists, holds 1,000 files, and decodes in all three formats.